When I stop a transfer, the last record the meter was already sending gets lost. The meter finishes that record after the stop byte reaches it, and the USB adapter may hold it back for a few milliseconds. That record was sent and should end up in the transfer.

Today Stop sends the stop byte and goes straight to Close. Close drains the output and then shuts the port, and anything still queued is dropped. Whatever the meter sends while finishing its current record, plus whatever the adapter holds back for up to its latency timer, arrives after the port is closed. So the record is lost. TakeResting only reads what the device has already delivered, so calling it would not help. I need a bounded wait after the stop byte has actually left. First drain the output, then read until the line has been quiet for 50 ms, with an overall limit of 1000 ms in case a meter ignores the stop byte. The port needs DrainOutput and WaitForInput for this, and Close can reuse DrainOutput.

EndTransfer currently calls Stop, but after its end record the meter sends nothing more. Waiting there would only add delay, so it should send the stop byte and close directly, keeping the catch for SerialError. The test should send a second record when the meter sees 0xB0, both immediately and after 30 ms. It should then check that Stop returns with both records and that the last one has the right bytes.